Reading XLSX files written with indented XML is slower than it should be. Such writers put white space between every element in the shared strings and worksheet parts. Our XML part reader queues all of that text as character tokens, even though the XLSX reader only cares about the text inside values and text elements. Reading these parts should not pay for the indentation. White space that belongs to a cell must still come through exactly, including preserved spaces, tabs and newlines inside text elements, and values padded with white space.

Right now the SAX callbacks in PartParser queue everything. onStart and onEnd push element events, and onText appends every run of character data to a Characters event, merging it into the previous one when possible. In an indented sheet, that means a text event with a newline and spaces between almost every pair of tags. Each one has to be converted and handed to the reader, which then skips it. On top of that, every element name goes through a QHash lookup keyed by the xmlChar pointer, even though a part uses only a handful of distinct names.

I can't simply drop text that is only white space. Inside a t with xml:space="preserve", a lone space or a tab and newline is the cell's content. A v or t can also carry padding that the reader decides what to do with. So the filter has to be structural: the caller names the local element names whose text it wants, and text is queued only while the parser is inside one of them. I'll track this with a depth counter. In onStart, if the depth is already positive I increment it. Otherwise, if the start tag's local name matches one of the names, I set the depth to 1. onEnd decrements while the depth is positive, and onText returns early unless no filter is set or the depth is positive. Children of a wanted element, such as a b inside a t, keep their text. Text that follows the close of a wanted element, inside its parent, is dropped. An empty name list keeps the current behaviour of keeping all text, so other readers of XmlPart are unaffected. The filter has to be set before the first token, and I'll document that in the header comment.

For the name lookups I'll put a small direct-mapped cache of 16 slots in front of the hash, indexed by the pointer shifted right by 3. libxml2 hands out interned names, so pointer equality is enough for a hit. A collision just overwrites the slot. The cached view points into the hash's QString, whose characters don't move, as the existing comment already relies on.

On the caller side, readSharedStrings should keep only t, and readSheet should keep v and t. I still need to check that nothing in the sheet reader reads text from other elements such as f, because with this filter that text would silently disappear. The phonetic runs in rPh also contain t, so their text is still queued. The shared string reader probably skips rPh itself, and I should confirm that it does.

Tests should cover two things. First, an indented workbook where the cells come out exact: runs joined into "a b" with the rPh hint excluded, a string that is only a tab, spaces and a newline, inline text with inner spaces, a padded numeric v that still reads as 12.5, and a str value with its surrounding spaces kept. Second, a direct XmlPart test showing that text is kept inside the named elements and their children, and dropped before, between and after them.